The program cannot keep running in the background. Closing the main window always ends it, and it has no icon in the notification area to report news or to reopen the window. I want an option to stay running in the tray when the window is closed, set with a tick box. The headless test toolkit must support the same behaviour, so that it can be tested without a real desktop.

The headless container builds buttons, pictures and other controls, and the headless window can answer message boxes. The Container and Window interfaces are gaining a check box, a notification area, a close query, Hide and Quit. Without matching headless overrides, HeadlessContainer and HeadlessWindow stop compiling, and tests have nothing to drive. AddCheckBox follows the same pattern as AddButton: it ignores the Rect and hands a HeadlessCheckBox to Keep, so the container owns it. AddNotificationArea stores a single HeadlessNotificationArea on the window, sets its tip through the friend access, and returns a reference to it. A second call replaces the first area, which matches the single owner the Win32 window keeps.

Tests should check several things. The tip is passed through. ShowNews records each title and text in order. ChooseOpen and ChooseQuit run the handlers that were registered. Click on a check box toggles it and then fires OnClick. When the area cannot hold the program, as with a terminal status line, closing the window should still end the program.